On the statistics page, a highscore row with a long player name runs past the edge of the list area in the page picture and spills over the artwork. Long names should be shortened, ending in "...", so each row stays inside the list. The time, date and score must stay readable, and short names must stay untouched.

ElementCallback8 draws each visible highscore entry by passing the result of StatisticsTexts::HighscoreRow to DrawLabel at size 0.5, centred. HighscoreRow builds a first line of the form "index. Name: … Time: m:ss" and a second line with the date and score. It has no idea how wide any of this renders, so a long name just makes the first line longer. The name is the only part of unbounded length, so that is the part to cut. The drawing code cannot do this well, because it would have to pick apart an already formatted string. I will pass a width limit and the text size into HighscoreRow instead, and set a constant here for the width of the list's well, 500.0.

Inside HighscoreRow, I will drop name characters one at a time and add "..." until the first line fits. The width has to be measured with the same glyph widths the bitmap text uses, including ß being set as "ss", or the fit will be off. A limit of zero or below should leave the row unchanged, so other callers keep the current format. Tests should check that the width measure matches the text layer's own measurement, that a 99-character name fits under the limit without being cut more than needed, and that the second line is unchanged.